The data record loader opens and size-checks files on its own, using std::filesystem and std::ifstream on a resolved native path. Other parts of the project, probably the new sound loading among them, need the same bounded whole-file read. This logic should live in one shared platform place so that every reader handles missing and oversized files the same way.

Today ReadWholeFile turns the path into a native one with plat::NativePath. It returns Missing if the path is not a regular file, if file_size fails, if the stream won't open, or if the read fails. It returns TooLarge when the size exceeds kMaxDataFileSize, which is 256u << 20, and otherwise resizes the buffer and reads it in. None of this is specific to data records. The sound startup work now loads wave files from disk too, so keeping a private copy here would let the two drift apart. I'm moving it behind platform/FileBytes.h as plat::ReadFileBytes(path, limit, bytes). That function returns a plat::eReadFile, and ReadWholeFile just maps the result onto its local eFileRead. I keep the local enum because callers in this file already switch on it. Read and TooLarge map directly, and everything else becomes Missing, which is what the old open and read failures did. The filesystem and fstream includes and the PathResolver include then go away. I should check that nothing else in the file still uses NativePath or std::filesystem.

The shared function has to keep the old behaviour. The limit must be compared strictly, so a file of exactly the limit still reads. A zero-size file must come back as Read with an empty buffer, and a directory must count as missing. Tests should pin down those three cases and also the TooLarge path. Existing record-loading tests should keep passing unchanged.